A scenario step like "hold NAME REPEATS" builds every key word in memory before sending any of them. The repeat count is limited only by the scenario's step budget, so a long hold allocates memory in proportion to the repeat count. A large but legal count can use a great deal of memory or fail outright. Holding a key should take constant memory whatever the repeat count. The key events sent, their order, the per-event notes and the tick advance should all stay exactly as they are now.

In keyStep, the hold branch parses `repeats` and charges `spend(repeats + 2)`. It then fills `words` with the press word, then `repeats` copies of the KEY_STATE_REPEAT word, then the KEY_STATE_RELEASE word. The send loop walks that vector, calls send(EVT_KEY, ...), records the first result, writes a note for each word and advances receiver().tick by one. The vector grows linearly with `repeats`, and the budget is the only bound on it. That growth is the problem.

Every middle word of a hold is the same value. I keep only three entries for hold: press, repeat and release. I hoist `repeats` out of the branch so the loop can see it. The total count becomes `repeats + 2` for hold and `words.size()` for every other form. Inside the loop I pick the word by position: index 0 is the press, the last index is the release, and everything between is the repeat word. Other key forms still index `words` directly. I considered a generator or a separate loop just for hold. Both would duplicate the send, note and tick logic, and choosing the word per step keeps that logic in one place.

The note must print the chosen word, not `words[i]`, because i can now go past the vector. With `repeats` equal to 0, the total is 2 and the sequence is press then release with no repeat, which matches the old behaviour. The loop index becomes long long to match `repeats`. A test should check that a hold with several repeats sends press, N repeats and release, in that order. It should also check zero repeats, that firstResult still comes from the press, and that the tick advances by repeats + 2.